The recovery tree is still built on Qt's generic standard item model, and every caller, whether the version reader, the CLI picker or the scan tests, works with raw QStandardItem pointers. The tree should move to the project's own node model, with all callers going through it, so that tree handling lives in one project-owned place and behaves the same in GUI, CLI and tests.

Here readVersion takes the volume row with state.model->item(0) and looks up the file with findTreePath, holding both as QStandardItem pointers. readPathVersions connects QStandardItemModel::itemChanged to propagateCheckState so that ticks cascade through the tree. Once the model type in Recovery changes, both spots stop compiling. The same pattern of QStandardItem pointers, itemChanged hookups and findTreePath lookups turns up in the CLI pick code and in several test helpers. I am switching all of them together rather than keeping a QStandardItem shim, because a half-migrated tree would have two item types moving through propagateCheckState.

The new Node handle is used the same way as a pointer: it has a truth test for "not found", -> access for text(), and it is passed by value. That lets the early return on a missing item stay as it is. The include changes to tree/NodeModel.h. Tests should check that findTreePath still resolves volume-prefixed paths, that a tick still reaches children through itemChanged, and that a missing path still yields a null Node and makes the version return early, with found left at false.